The text-log tests copy the same per-case checking loop into more than one test. In the two table-driven tests, each case runs its game with one click to answer click waits, asserts that no error occurred, and compares two string variables and one number. Because the body is duplicated, any change to how a case runs or what it checks has to be made in several places, and the copies can drift apart. I want one shared place that defines what checking a read case means, with each test's behaviour unchanged.

Two tests, KeepsTheNewestPagesAndReadsThemBack and RecordingSwitchesAndErasers, each build a table of ReadCase entries and then loop over it with the same body. That body sets a SCOPED_TRACE with the case name and runs the script with c.body plus "end\n" under c.define, feeding "idle\nclick 1 1\n". It then asserts that Error() is "no error" and expects Str(1), Str(2) and Num(1) to match the case's str1, str2 and num1. The loops are identical line for line, so this is plain duplication.

I'll move that body into a free function, CheckReadCase, placed just after the ReadCase struct. Each loop then becomes a one-line call. A gtest fixture or a parameterised test would also work. But either would change how cases are named and reported, and would mean restructuring both tables, which is more than this needs. A helper keeps the tables where they are and keeps the SCOPED_TRACE output the same. One subtlety is that ASSERT_EQ inside a helper returns only from the helper, not from the test. In the old loop, a failed assert ended the whole test. Now a failing case skips its own remaining checks, and the loop goes on to the next case. That arguably makes failures more informative, and it still records the failure. I'll write a short comment on the helper saying it answers click waits with one click.

Nothing outside this test file needs to follow along. There are no new test cases. The check is that both tests still build and pass with the same case tables, and that a failing case still reports its name through the trace.